Adding a solid colour that is not yet in a shape's fill list costs two hash-and-probe passes in the solid-fill index: one to find it missing, and another later to index it. Shapes with many distinct colours should pay for that lookup only once, and lookups must still return the same indices.

Today `SolidFillIndex::Find` first takes in any fills it has not seen. It then returns 0 for a NaN colour or an empty table, and otherwise probes. When the probe misses, `FindOrAddFill` appends the fill, and the next `Find` hashes and probes that same colour again to index it. I want the miss to remember the empty slot and the hash where it stopped, so the caller can drop the new fill into that slot right after appending it. The usual path then skips the second pass.

The catch is that the slot must not move between the probe and the insert. So `Find` makes room for one more entry before probing, using the same at-most-half-full rule, which also means the table is never empty when probed. The remembered slot is cleared on every `Find` and in `Clear`. A NaN colour records nothing. If anything else has been appended since the miss, so that the count is not `seen_ + 1`, I skip the shortcut and leave it to the normal take-in, which keeps the order. Tests should check that indices stay right across many distinct colours, repeated colours, NaN colours, non-solid fills mixed in, and growth of the table.